Renaming in a reorganize batch lets a track lose or change its file extension. A move of "c.mp3" to "c" or to "c.wav" goes through, and the file stops being a track: it drops out of its crates and out of the tree that could give it back its name. A name that nests a folder inside the folder being moved also gets past the checks. Both kinds of move should be refused with a clear message, and the whole batch should then move nothing. Changing only the letter case of the extension, such as ".mp3" to ".MP3", should still be allowed.

Today `check_new_name` rejects crate-file names that are too long, names that are empty or are "." or "..", and folder names containing "%%". It never compares the new name with the old one. A track can therefore be renamed to a name with no extension or a different one, and the walk simply carries it out. A "/" inside a name is only caught indirectly, by finding that the destination's parent folder does not exist. That probably misses a case like moving House to House/Deep Two: the parent there is House itself, so it does exist, and the test should expect the "não pode conter \"/\"" message for it.

For tracks, I will take the text after the last "." of the old and new filenames and compare the two, ignoring case for ASCII letters only, since extensions are written that way. The rejection reads "o nome de uma música precisa manter a extensão \".mp3\"", quoting the old extension. I compare extensions rather than checking a list of known audio types, because what matters is that the file stays the same kind of file it was. It also keeps the check independent of the scanner's extension list.

The tests should cover four cases. A move to "c" and a move to "c.wav" must each fail the whole batch with that message. A move of "t.mp3" to "T2.MP3" must succeed. The "/" case nested in the folder itself belongs next to the existing "/x/y" case.